Both launchers have Browse buttons for stored directory settings, and each launcher carries its own copy of the same steps. Those steps choose the folder, check that the settings file can hold it, write it at once, and build the setting's name for the message. The Duke game-folder button spells the steps out in full, with an extra executable check. This should be one shared procedure so the buttons cannot drift apart.

Right now the Duke launcher and the Quake launcher each have a file-local StoreDirectory. Each calls ChooseDirectorySetting, rejects the choice through StorableChoice, assigns the setting and writes it under Directories. The Duke copy builds the message name by hand, while the Quake copy uses SettingName. BrowseDukeDirectory repeats all of it inline, with one extra step: it checks for the Duke executable and says "This isn't the Duke Directory." I'll move this into the directory-choice module as StoreDirectorySetting. It takes the section and key so it isn't tied to Directories, and it takes an optional accept callback for checks like Duke's. The callback runs before StorableChoice and shows its own message. The header then needs ProfileFile, Prompter and functional. The .cpp needs GameLaunch for SettingName and StorableChoice, so SettingName has to become visible there rather than staying local to the Quake code.

Ordering matters for the edge cases. A cancel, a refused accept, or an unstorable path must leave the setting and the ini untouched, and return false. Tests should check that, and also that a success writes exactly the confirmed directory, ending in a separator, under the given section and key. The two progs.dat-copy buttons don't persist anything, so they get their own small shared helper instead.